Planning a direct batch conversion checks each output's folder over again for every input: whether it takes files and where it really is. A batch usually writes into one or a few folders, so this repeated work is wasted. Check each distinct output folder once per batch.

Today plannedItems calls resolvedPath(output) for every input, and that runs realpath on the output's folder. Then mayWrite calls folderTakesFiles(output), which takes folderOf again and runs stat and access on the same folder. In a batch of many files sharing an outDir, every input repeats both checks. The cause is that both helpers take an output path and derive the folder themselves, so a caller cannot reuse the answer. I am changing them to take the folder. folderTakesFiles(folder) stats and checks access on the folder directly. resolvedPath becomes resolvedFolder(folder), which returns only the realpath. The file name is joined in plannedItems instead. mayWrite no longer checks the folder, and its comment should say that it expects a folder that takes files.

In plannedItems, I keep a map from folderOf(output) to its resolved form. An empty string in the map means the folder is missing or does not take files, and then planning stops. A map is enough, since a batch has few folders. Duplicate outputs are still detected by folder plus fileNameOf, so "a/../b/x" and "b/x" still clash. The header comments and any other callers of the old names still need a look. Tests should cover these cases: two spellings of one folder still collide, an unwritable folder still fails the plan, and a missing folder gives nullopt.